Several source files each carry their own copy of the same small GDAL helpers. These are an owning handle that closes a dataset, a function that puts a path in double quotes for messages, the code that writes a frame's geotransform and projection onto a dataset, and the code that builds an in-memory raster on a frame. The copies have begun to drift. One file names the handle differently, and another builds quoted paths by hand. I want one shared definition used everywhere, so that dataset ownership, georeferencing and message quoting behave the same in every file that writes or reads rasters.

In this file, the anonymous namespace defines `DatasetCloser` with a `DatasetHandle` alias, a `quoted` helper, and `memoryRaster`. `memoryRaster` asks for the MEM driver, creates a one-band raster of the requested type, sets the geotransform and, when the frame has one, the projection, and writes the values with `RasterIO`. It returns null on any failure. `writeSummaryClasses` repeats that geotransform-and-projection block inline on its GTiff dataset. The other raster files hold their own copies under other names (`Dataset`, `DatasetPointer`). The hillshade code builds a MEM raster by hand and, unlike the others, never sets a projection. `quoted` is duplicated in several files, and the file-status code writes the quotes inline.

The cause is simply that nothing shared exists. I plan a `gdaldataset.h` header that offers `GdalDatasetHandle`, `quoted`, `georeference(GDALDataset&, const RasterFrame&)` and `memoryRaster(frame, type, values)`. Every file includes it and drops its local copy. The other option is to leave everything file-local and just align the names, but that keeps four copies of the georeferencing and leaves room for drift, such as the missing projection in hillshade. Here `matchesFrame` stays local because only this file uses it.

Edge cases. Hillshade passes `elevation.data()` from a const vector, which the old code cast away by hand. The shared `memoryRaster` should therefore take a const pointer and do the cast itself, since `RasterIO` only reads in GF_Write mode. Hillshade also needs the band's no-data value set after creation. That call can now fail and should count as failure, along with a null dataset. `georeference` must keep the rule that an empty projection string is not written. All three copies of the block guard this, and a frame without a projection should not get an empty WKT. Through the shared helper, hillshade's terrain now also picks up the frame's projection, which it did not set before. `GDALDEMProcessing` probably copies it onto the shaded output, but that output is only read back, so nothing that depends on it changes. The handle must still accept raw pointers from `FromHandle` and from `Create`/`CreateCopy`, and still allow `reset()`, so it stays a `unique_ptr` with a deleter that calls `GDALClose`.

Other changes follow. The callers of `warp` and `openRaster` switch to the new type name. The GeoTIFF writer replaces its inline block with `georeference`. The file-status messages use `quoted` and keep the same wording. I still need to check that `quoted` has only one definition once the header is included, for example in the file that defines `gdalReason`. I also need to check that the header is added to the build wherever that is required.

Tests should show that nothing visible moved. A written summary GeoTIFF and a GeoTIFF from the other writer should keep the frame's geotransform and projection, and leave the projection unset when the frame has none. Hillshade output should match, byte for byte, what it gave before for the same elevation grid, with no-data cells still coming out as 0. The messages for missing files and non-regular files should keep their exact text, including the quotes around the path. An extent and isochrone package built from in-memory rasters should still be created.